Facts about each communicator module (its display name, the menu caption key, which commands it accepts, where its progress starts) are written out in separate switch statements across the link code. The identity parser's connect line, its menu-key lookup and its serial-number formatting each repeat such facts, so adding or correcting a module means editing many places that can drift apart. I want each module described once, with the connect log line, the menu key and the serial text unchanged for every module, including the empty line for no module.

Today `moduleConnectLine` switches over the modules and returns a literal per case: ">>> Alarm connect <<<", ">>> SwitchBoard connect <<<", ">>> Option connect <<<", ">>> Diriru connect <<<", and an empty string otherwise. `communicatorMenuKey` returns 52 for Switch, 51 for Option, 67 for Diriru and 8 for everything else. `ParseIdentity` formats the serial number inline as a five-digit, zero-padded decimal cut to its last five characters. The file also holds `versionText` and a tag-to-module switch. The same kind of per-module knowledge sits in `LocalLink`, in `isParameterModule`, `readLogName` and the progress starts.

Rather than keeping these switches in sync by hand, I am reading them from the shared per-module table through `moduleInfo(m)`. The connect line becomes the pattern with the module's `longName` inserted. The menu key becomes `menuCaptionKey`. The serial formatting moves into `serialNumberText`, so the same formatting can probably be used wherever a serial is shown. `versionText` and the tag mapping leave this file. I still need to check that their callers find them in the module header and that they behave as before.

The table has to reproduce the old values exactly. The Switch `longName` must be "SwitchBoard", as both the connect line and the old `readLogName` expect. The None entry must still give an empty connect line. I keep an explicit None check so that this does not depend on the table's name for None. Alarm and None must both carry menu key 8, the old default. Tests should cover every module's connect line and menu key. For the serial number they should cover zero padding of small values and truncation to the last five digits once the value exceeds five digits.